The product-info test checks each identity accessor in its own comparison, which makes it long and out of step with the shorter style the rest of the suite is moving to. It should be cut down to a compact check of the name and build title, keeping the description check.

Right now the test compares seven values one by one: productType against VelSpo, applicationName, productName, organizationName, fullTitle, titleWithBuild and titleWithVersion. The last three are checked against literals built from the Russian full title and "v0.4.2 build 617" or "v0.4.2". Other test files are being reduced the same way, folding related asserts into one QCOMPARE or QVERIFY. The aim here is one joined comparison: productName() + "|" + titleWithBuild() against "VelSpo|" plus the full title and " v0.4.2 build 617". The "|" separator keeps the two parts apart, so a failure message still shows which side differs. titleWithBuild already contains the full title and the version text, so the full string is still pinned in one place.

The trade-off is coverage. productType, applicationName, organizationName and titleWithVersion would no longer be checked here. I should see whether another test covers them, or accept the looser check on purpose. Adding a QString to a char literal should compile, since the other condensed tests already do it. The description comparison stays as it is.